Every time the program starts, the main window opens at its default size and place, no matter where the user moved or resized it last time. The window should come back where and as large as the previous run left it. Before any run has ended, it should keep its usual starting size.

The user settings file stores recently opened drawings under "recent/drawings" and the recovery interval, but nothing about the window. The header comment calls this an INI file in the user's config folder, kept apart from options.dat, which holds only the language. So this is the natural home for the window's place. I add a key "window/geometry" and two small functions: one reads it back as a QByteArray, the other writes one. The bytes are whatever QWidget::saveGeometry produces. I store them opaquely instead of splitting out x, y, width and height, so Qt handles maximized state and screens that are gone today. When restoreGeometry gets a place off every screen, it moves the window onto one.

The main form needs an opt-in step that restores the stored bytes when they are not empty, and a save inside closeEvent. The save must happen only after AskToSaveChanges agrees, so a cancelled close writes nothing. Making it opt-in keeps other tests' windows from writing the setting. A test should check that the first run shows the default size of 780 by 560, then move the window to a set rectangle, close it, and confirm the second run comes back at exactly that rectangle.